The step comments in `write_line` and `debug_stream_load_config` are numbered, and the numbering no longer matches the code. In `debug_stream_load_config` the comments jump from step 1 straight to step 4, so a reader goes looking for steps 2 and 3 that are not labelled. Every future edit to these functions risks making this worse. I want these comments to describe each block without a step number, so they stay accurate as the code changes. Behaviour must stay exactly the same. This is a readability cleanup only.

`write_line` builds its output in four stages, each headed by a numbered comment. First it builds a prefix into a `DEBUG_LINE_SIZE` buffer, then writes to the console when `DEBUG_WRITE_TO_CONSOLE` is set. Next it writes to the file through `write_to_file` when `DEBUG_WRITE_TO_FILE` is set. Last it shows a popup when `DEBUG_WRITE_TO_POPUP_DIALOG` is set. `debug_stream_load_config` works the same way. It clears the flags and sets a default file name, reads an optional "filename", and bails out if "disabled" is non-zero. It then collects the output bits, skipping `DEBUG_TRIGGER_BREAKPOINT`, and reads "file_rolling_limit", falling back to `DEFAULT_ROLLING_LIMIT`.

The problem is in `debug_stream_load_config`. Its numbered comments read 1, 4, 5, 6, 7, so the labels have drifted from the code. The config-file setup between the first and fourth comments probably once carried steps 2 and 3, or was reworked without renumbering. Either way the numbers now mislead. The text of each comment is still right. Only the ordinals are wrong.

I could renumber everything to 1 through 5, but the same drift would return the next time a block is added, removed or reordered. The order is already plain from the code, since each block follows the one before it. So I'll drop the numbers in both functions and keep the descriptive text word for word. That includes the note that trigger_breakpoint is saved but never read back, and the explanation of what goes into the popup. I'll treat `write_line` the same way even though its numbering is still in sequence. Mixing numbered and unnumbered step comments in the same file would look inconsistent, and its numbers would drift just as easily. I'll still look over the lines between the first and fourth comments in `debug_stream_load_config`, and the rest of the file, for any other numbered step comments, so none are left behind.

Only comments change, so there is no effect at run time: the flag handling, the early returns and the rolling-limit fallback are untouched. No new test is needed. It is enough to confirm the file still compiles and that any existing tests of stream configuration and output still pass.